Double-clicking a memo field should open it in a larger dialog, and OK should write the text back. This works only for the periodical remarks, and there each caller fills the memo and saves the field by hand. The book editor's synopsis and abstract fields need the same dialog. Copying the text in and out should be done in one place so the behaviour stays the same everywhere.

TFrmMagzMemo derives from TFrmBaseD and declares its own Memo1, BtOK and BtCancel, plus handlers for Cancel and for keys in the memo. Its caller, TFrmMagzDataEdit::EditRemarksDblClick, copies EditRemarks->Text() into Memo1, runs ShowModal, and on a result of 1 writes Memo1->Text() to the Remarks field. The book editor now needs the same behaviour for EditRemarks and EditRemarks1. Copying that code into each form would spread the controls and the write-back across several classes, so I am moving the memo, the buttons, the Cancel and Esc handling, and an EditBox helper into a shared TFrmMemoDialog. TFrmMagzMemo keeps only its constructor and ClassName and derives from TFrmMemoDialog.

Its .cpp probably still defines BtCancelClick and Memo1KeyDown, so those definitions have to move to the base as well. The memo's text is affected too. TMemo::GetText used to return the lines list's Text(), which appends a trailing break. Copying the text back and forth through the dialog could then add a line break each time, so GetText should take the control's own text, joined with CR LF and with no final break. A test should open the dialog and accept it without edits, then check that the field is unchanged, including an empty field and text with several lines. It should also check that Cancel and Esc leave the field untouched.